When an event plays a cut-scene, nothing is shown. The game makes no cut-scene at all, so the event that waits on it carries on at once. The game's own cut-scenes need to play in the field. Text sequences and effects scenes should run their frames, draw to the screen and queue their sounds, and the event should go on only once the scene has finished.

Right now `GameScreens::load_cutscene` ignores the ROM and the scene number and returns a null box, and the header comment says so. The `CutsceneBox` interface also can't carry a real scene. `step` reports a `ScriptError`, but the cut-scene stepping code probably fails with the wider `GameError`. `draw` takes only the frame, while text cut-scenes need the windows, the window skin and the text renderer to render their lines. So I am widening `step` to return `GameError` and giving `draw` `const Windows&`, `const gba::WindowSkin&` and `const TextRenderer&`.

I'm keeping the box interface rather than having the game hold a `Cutscene` directly, because tests script their own boxes. The test `ScriptedScene` has to follow the new signatures. The real box wraps `load_cutscene` from cutscene.hpp and returns `SceneMissing` when loading fails. I also have to check that the caller that draws the box passes the windows, skin and renderer.

For done: a text sequence finishes when its frame reaches 8 past the timeline end. An effects scene finishes when it is holding and the hold counter drops below 2. A test should play scenes 0, 1 and 2 and pin the exact step counts for the text scenes. It should check that the effects scene takes more than a few steps, that a frame partway through is not blank, and that the following sound starts only after the scene ends.